Loading a path or a roadmap from a file accepts configurations that do not belong to the active robot. A path node whose values are out of the robot's ranges, non-finite, not numbers, missing, or of the wrong count is read anyway, and the planner can then measure, optimize and check motions that never end. A roadmap whose dimension differs from the robot's is accepted too. Such files should be refused with a clear message naming the file, leaving no partial path or roadmap behind. Long configurations, such as a 1000-segment rope's, must still round-trip.

Today a path file is read node by node from each node's first attribute, and the values become a configuration without any comparison against the robot. A token that is not a number ends up as 0, a node with no attribute or the wrong number of values still produces a configuration, and values like 1e30 or nan pass straight through. When a query loads such a path, the motions between its configurations are measured, optimized and checked step by step, and with configurations outside the robot's ranges that work never finishes. Roadmaps have the same weakness: the graph file states a dimension, and nothing checks that it matches the active robot.

The root cause is that both loaders trust the file. Because path files are written by this library, I would rather refuse anything unexpected than repair it. Each token has to parse as a finite number that fits in a float, the node needs an attribute at all, and the completed configuration must then have the robot's size and lie within its ranges. I prefer doing this check at load time over guarding the motion code against bad inputs. The local planner and optimizer assume valid configurations, and adding guards to each of them would spread the check thin and still leave a bad path sitting in the planner.

For paths the edge cases are many: a value of 1e30 (finite, and within float, but far outside the rope's range), a rotational value of 7, nan, only five values, "abc", a node with no attribute, and an empty path. Each one should make the query fail, leave the path empty, and produce exactly one log message that starts with "Error loading path: " followed by the file name and an opening parenthesis giving the reason. A valid two-node path for the rope has to keep working. For roadmaps I want dimension 2 and dimension 4 refused against the corridor's point robot, which has three values, and a vertex at 1e30 refused as well. A refusal must also leave the roadmap with zero nodes rather than keep the one loaded before, so I test the accepted case first.

The stricter graph check breaks an existing test. It writes a graph of dimension 2 against the default robot, so it has to become dimension 3, with a third value of 0 on each vertex, so that its round-trip still compares byte for byte.

There is a size concern too. A rope of 1000 segments has 3000 values per configuration, and each node is one long tag. Whatever the planner writes has to read back, so I want a test that writes two such nodes, loads them, saves them, loads the saved file again, and checks two nodes, the last of 3000 values with its first value 15.125 preserved. If the parser or the number formatting cannot manage lines this long, it probably needs fixing alongside the other work.

While I'm in the test file, the fixture builds its own temporary directory from the process id. A shared temporary-directory test base that provides the path helper can replace that setup and teardown, leaving only the file-reading helper here. The new tests also need the statistics header, so they can run a query and read the roadmap's node count.